The info-board panels and the owner-drawn controls carry the same plumbing copied into each one. Every custom Paint() repeats the BeginPaint, off-screen bitmap, copy and EndPaint sequence. The message-info board and the contact-info board each repeat the same focus, mouse-wheel and scroll-bar message handling. The scroll helpers that the message board depends on live in the contact board's module. I want this plumbing in one place, so a fix to painting or scrolling lands everywhere at once. Behaviour on screen and under the wheel and scroll bar must not change.

Today CMsgInfoBoard::Paint opens a paint pass and builds an OffscreenBitmap the size of the client rect. If the bitmap is usable, it fills the panel colour and a one-pixel edge line on the left, copies the result to the window, and then ends the paint. The tree view and the header control's Paint functions have the same outer shape. OnMessage in both info boards handles WM_LBUTTONDOWN by setting focus and passing the message on, swallows WM_SETFOCUS, and turns WM_MOUSEWHEEL into a kWheelStep scroll through ScrollBarBy. It sends WM_VSCROLL through ApplyScrollCode with a line step of 1, but only for the window's own bar (lParam == 0). Those two helpers are declared in the contact board's header, which is why the message board includes it.

I'll add a template PaintOffscreen next to OffscreenBitmap that takes the drawing as a lambda of (dc, client). I'm choosing a lambda over a base-class virtual because the controls don't share a base suited to it. The canvas must go out of scope before EndPaint, so it sits in an inner block. The header control currently creates its compatible DC from the window DC; it will create it from the off-screen DC instead, which should be equivalent. For scrolling, I'll put a shared handler in a new panel_scrolling header and move both helpers out of the contact board into it. Each board keeps its own special cases, WM_ERASEBKGND and WM_SIZE, and falls through to the shared handler with its wheel step and a callback that moves its content.

The shared handler has to keep the exact return values: WM_LBUTTONDOWN still returns false so default processing runs, and WM_SETFOCUS still returns true. Nothing else may include the removed declarations, and I'll need to check that. A test should check that wheel direction and step, the lParam guard, clamped positions and painted pixels all stay as before.